Every alert in the app looks the same: a missing file or a wrong choice appears just like a save or import that actually failed. In the new-database import panel, "choose a text file" has the same weight as "could not import" or "could not save." Alerts should show their severity. Ordinary warnings should look like warnings, and real failures should clearly read as failures, so users can tell at a glance how serious each problem is.

Today ImportNewDatabasePanel::Import sends every problem through alerts_.Tell. That covers the empty or non-file path check, the engine failing to come back from the import (unless the user cancelled), and engine->SaveAs failing. The alerts object offers a Warn as well as a Fail. Elsewhere these already carry meaning: a refused cell uses Warn, and FileCommands::SaveDocument used Warn for what was really a failure. So I'm sorting each call by cause. A path that is missing or isn't a file is a user-correctable condition, so it gets Warn. An import that produced no engine, or a SaveAs that returned false with a reason in why, is an operation that broke, so those get Fail.

The same sorting is applied across the other Tell callers: open errors, access denials, sync, properties, settings notices, exports. The cancelled import still shows nothing. The TellImportReport call is left as it is. A check should confirm that the missing-path alert is shown as a warning, and that a forced SaveAs failure is shown as a failure with why as its detail.